The per-stage stats count every hit the player takes, including hits the shield absorbs. That makes it impossible to tell how many lives were actually lost on each stage. A separate per-stage count of hits the shield did not absorb is wanted, printed alongside the existing stats and covered by the existing hit test.

Right now damage_player splits into two branches. When the shield absorbs the hit it only marks the hit absorbed. Otherwise it lowers hp, clamped at zero. In both cases it then bumps hit_count and the current stage's hits_taken. So hits_taken mixes shield hits with real losses. I want a new lives_lost field on StageStats, incremented only in the non-absorbed branch. It sits in the same current_stats() accumulator, so it is cleared with the rest when a run starts and shows up in print_stage_stats. The printf format and its argument list must both grow in step, or the output shifts.

The table test in OnlyHitsThatLandAreTaken already covers the edge cases. The test should pin down that a normal unshielded hit gives 1 for lives_lost, and that a shielded hit gives hits_taken 1 but lives_lost 0. It should also check that an invincible craft and an already-downed player give 0 for both, since those hits never reach either branch.